When the ad host's cache folder cannot be written (for example, a plain file sits where the folder should be), a banner refresh currently fails with error 2, even though the ad page itself downloaded fine. A cache that cannot be written should not cost the user an ad. The page should show from memory, no error should be reported, and refreshes should keep their schedule. A real failure, such as a lost network, should still report error 2.

The fault test now pins the old behaviour. It replaces the ad host's cache folder with a file and advances the run loop 30 seconds. It then expects `banner.errors` to hold exactly `{2}`, and only counts the second received ad after the file is removed and another 30 seconds pass. So today, probably, the failed write of the page into the cache is passed up as a load failure, even though the content is already in hand. Keeping the page is an optimisation, so its failure should at most be logged, and the loaded content should be shown from memory. Retrying the write or failing the load are both wrong for the user. The other test files suggest atomic writes now create missing folders and report the real reason when they cannot. This probably makes a cache-write failure easier to tell apart from a failed download, but the code that writes the page and reports errors still needs a look to make sure it stops turning that write failure into error 2.

The test should settle on `banner.received == 2` right after the cache is blocked. It should check that `errors` stays empty and that `refreshesIn(banner, 30s)` still holds. The extra wait once the file is removed goes away. Because the cache step no longer adds an error, the later network-loss step expects `errors.size() == 1`, still with code 2, the LoadFailed state, and a refresh within 30 seconds.